The Lua bindings on RIRANode repeat the same opening steps over and over. setNodeLink and clearNodeLink are near-identical copies that differ only in which link method they call. moveAttr, seekAttr and setAttr each re-check the argument signature, fetch the node, read the attribute id and log AttributeNotFound by hand. A fix to one copy can easily miss the others, and the class header carries static entry points that exist only for this plumbing. I want this shared prelude written once. The functions Lua sees, and how they behave, must not change.

Today `_clearNodeLink` and `_setNodeLink` are separate static members declared in the class and registered in `RegisterLuaFuncs`. Each one builds a `RIRALuaState`, checks the signature "UU", fetches `self` and `source` as `RIRANode` objects, returns if either is null, and then calls `ClearNodeLink` or `SetNodeLink` with `*source`. Nothing else differs between them. `_moveAttr`, `_seekAttr` and `_setAttr` share a longer prelude. Each checks the signature (`"UNNN"` for the first two, `"UNN"` for setAttr), fetches `self`, reads the attribute id from argument 2 with default 0, and, if `CheckAttrExists` fails, logs `RIRANode_AttributeNotFound` and returns 0.

For the node links, the only variable part is the member function. Both methods take a `RIRANode&` and return void, so a function template parameterised on a pointer-to-member of type `void (RIRANode::*)(RIRANode&)` gives two distinct `lua_CFunction`s from one body. I can register those instantiations directly, which means the two static members, and their declarations in the header, can go. I prefer this to a shared helper that takes a flag or a callback: the table entry stays a plain function pointer and no runtime branch is added. I'll put the template in an anonymous namespace. It calls the link methods from outside the class, so I still need to check that `ClearNodeLink` and `SetNodeLink` are public.

For the attribute functions, I'll write a free helper in the existing anonymous namespace that takes the state, the signature string and an out-parameter for the id. It returns the node, or null after logging when the attribute is missing. I'm not folding the rest of each function into the helper, because what comes after the check really differs: moveAttr pushes a driver, seekAttr computes a delta from the current value, and setAttr clears the link and applies an op. `_clearAttrLink` doesn't check existence, so it doesn't fit this helper. `_setAttrLink` has its own source-side validation, so I'm leaving it as it is.

One detail needs care. The old code logged with `RIRALogMessageById(L, ...)`. The helper only has the `RIRALuaState`, so it passes `state`. This probably works through an implicit conversion to `lua_State*`, the same one that lets `luaL_register(state, ...)` compile, but I should confirm that no other overload gets picked. The out-parameter is left unset when the helper returns null on a signature mismatch or a missing node. Every caller returns on null before reading it, so that is harmless, but it's worth keeping that pattern intact. The parameter index passed to `CheckParams` stays 1 and the signatures passed through are the same as before, so argument validation is unchanged.

Outside this file, the header has to lose the `_clearNodeLink` and `_setNodeLink` declarations. The Lua-facing names "clearNodeLink" and "setNodeLink" stay in the registration table, so scripts shouldn't notice. It's still worth searching the project for anything that referenced those static members directly, since those references would now fail to build.

Tests should pin down the behaviour Lua sees. setNodeLink followed by clearNodeLink between two nodes should create and then remove the link. Passing a non-node as either argument should do nothing and return no values. moveAttr, seekAttr and setAttr on an unknown attribute id should log AttributeNotFound and return nothing. On a valid attribute, moveAttr and seekAttr should still push one driver, and setAttr should still replace a linked value. A wrong argument shape, such as a missing number, should still be rejected before any node lookup happens.